The layer-buttons end-to-end test carries its own recursive X11 window search that matches a window by its title. Other e2e tests probably need the same lookup, so each keeps its own copy. I want the title-based window lookup to live in one shared e2e helper that this test uses, so it doesn't drift or get rewritten per test. The test's behaviour should stay the same.

Right now the test defines a local FindTitled that takes a display and a window, calls XFetchName, compares the name with kTitle through strcmp, and frees the name. On a mismatch it walks the children from XQueryTree depth-first and returns the first match, or 0. Because it is hardwired to the file's kTitle constant, it can't be reused as it stands. Other e2e tests probably need the same search, and copying it into each of them means fixing any subtlety, such as freeing the children list or treating a failed XFetchName as "no name", in many places. So I'm moving it into a shared header, tests/shell/e2e/window_grab.h, as cxe2e::FindWindowByTitle, which takes the title as a parameter. I'm not templating on the constant or leaving a thin local wrapper, because the call site can simply pass kTitle.

The shared header needs to pull in Xlib/Xutil itself, so here I replace those includes with it. It still has to stay last, after the other headers, because the existing comment warns that X11 macros clash with them. XTest stays included directly for the click helper. The new helper has to behave exactly like the old code: exact string match, depth-first search from the root, 0 when nothing is found. The existing test, which clicks and checks the marker's column, is the check that the lookup still finds the window. Other e2e files with copies still need a look so they can switch to the helper too.